Across the flash, saturation and convergence-pressure tests and their shared helpers, a fluid specification is held in a variable, parameter or struct member called just `spec`. The name is too generic. In a test suite that also deals with EOS kinds, policies and cases, it does not say what it holds, and it is easy to confuse with other "spec"-like things. I want every such binding renamed to something that clearly names a fluid specification, used the same way in every test file and helper. No test's behaviour or result should change.

The test helpers build everything from a fluid specification: `makeCharacterization`, the `FlashCell` constructor, `textbookFlash`, `textbookMinimumTpd` and the `RRFixture` constructor all take a `const FluidSpec&` named `spec`. The tests then declare `const FluidSpec spec = volatileOil();` or build one inline and pass it along. The saturation tests keep the same thing as a `SatCase` member, also called `spec`, and the convergence-pressure file has a local helper `textbookPseudoCritical` with a `spec` parameter. Inside these bodies the name sits next to other generic names like `k`, `c`, `m` and `mix`. A reader has to trace back to the declaration to see that `spec.z` is the feed composition of a fluid and not some test-case specification.

The fix I want is a single descriptive name, `fluidSpec`, used everywhere the type is `FluidSpec`. I considered only the local test variables, or only the helper parameters. That would leave the helpers and call sites naming the same object differently, which is worse than the status quo. A shorter name like `fluid` is not an option, because `FlashCell` and `makeCharacterization` already use `fluid` for the `Charzation` pointer. Reusing it would shadow or confuse exactly where the two sit side by side. `fluidSpec` mirrors the type name and collides with nothing I can see in these bodies.

The rename is purely mechanical, but it reaches struct members as well as locals. Every access to the `SatCase` member, such as `c.spec.z` and the arguments to `textbookSaturation` and `wilson`, has to become `c.fluidSpec`. Any other file that touches `SatCase` or calls these helpers with named arguments needs a look too. Parameter renames do not affect callers, since C++ passes arguments by position. The member rename does affect every reader of the struct, though. If any case table uses designated initializers naming `.spec`, those would break. The `SatCase` tables appear to be positional aggregates, but I'll confirm as I go. The range-for in `CriticalEstimates` that binds `const FluidSpec& spec` over a braced list also gets renamed. Its body, which constructs `FlashCell` and calls `textbookPseudoCritical`, follows suit.

Some lines get longer. Examples are the inline `FluidSpec fluidSpec{...}` initializers with three components, the `EXPECT_NEAR` on the mass balance in the negative-flash test, the `textbookSaturation` call, and the `textbookMinimumTpd` signature. Their continuation lines were aligned to the old name's width and may now exceed the project's column limit or look misaligned. I'll keep the edit to the rename itself and let the formatter settle wrapping if the project runs it. Hand-reflowing risks mixing a layout change into a naming change.

Nothing else should move. The values passed, the tolerances, the assertions and the order of calls all stay exactly as they are. So does each `FlashCell` copying `fluidSpec.z` into its feed through `setFeed`. Because the helpers take the specification by const reference, no copy or lifetime behaviour changes either.

No new test is needed. The check is that the whole test target still compiles, since a missed `spec` would be a hard error rather than a silent change. It is also that every existing test, from the textbook split comparisons through the saturation agreement and the pseudo-critical estimate, passes with the same results as before.